On the ntfsreused fixture volume, the test for deleted files of a taken folder expects every file under "Lost files" to recover exactly as icat reads it. That includes a.txt. But late.bin was written after a.txt was deleted and took a.txt's cluster, as the volume's claims.tsv records. So a.txt's bytes are really late.bin's data, and recovering it silently hands back the wrong content. The wanted outcome is that a.txt fails to recover and no output file is left for it. Every other lost or kept file still recovers byte-for-byte as icat reads it.

Right now the ReusedFolders test opens the volume and walks the rows for both deletedOnly settings. It reads the icat bytes for each file and calls NtRecoverFile into dir/out.bin. It asserts a result of 1 and that the file equals icat for every row. That fits a recovery path that trusted the bitmap alone. Once the records' claims are weighed as well, a.txt counts as overwritten, because late.bin's record claims its cluster. The drive should then refuse it, so the old expectation no longer holds.

I don't want to hard-code a.txt's record number. Instead I load the fixture's claims with fixtures::ClaimsOf. I collect the records whose entry reports Overwritten() and assert there is exactly one. Then, inside the loop, if the row's data record is in that set, I expect the path to be "|LF/a.txt". I expect NtRecoverFile to return 0 and dir/out.bin not to exist, and I skip the byte comparison. Keying on the claims file keeps the test tied to the fixture's own account of what was overwritten. If the fixture ever gains another rewritten file, the size check will catch it.

One edge case matters. out.bin is reused across rows, and across the deletedOnly passes too, so a file left from an earlier row would make the "does not exist" check meaningless. I remove dir/out.bin before each request. The header comment should now say why a.txt is the exception. The window-level recovery test changes in step: a.txt is dropped from the expected files, 11 files are expected instead of 12, and one "Failed" log line naming late.bin is allowed.